The statistics window still shows German text when the player has picked English. The game-type selector lists hard-coded German/mixed names. The first entry of the aim selector reads "Alle". The report title reads "Auswertung … für: … von … bis …". The progress page carries a fixed German hint. Every one of these should come from the translation file in the chosen language, the same way the rest of the screen does. The database queries must keep working whatever language the aim selector shows.

Today TfrmStats fills cmbStatsType from StatsTypeEntries(), a static list of 35 fixed strings. Some are German ("Alle", "Training (selbst def.)", "Freies Training"), some are English, and one is misspelled ("CheckOut Traing"). The aim combo gets its entries from AimEntries(), which starts with "Alle". Title() builds its text from a literal German format. BuildProgress sets a German sentence on lblProgressHint. Apart from the title's date separator, none of these pass through FTranslate, so switching language leaves them German. A test that scans shown texts for German words (now with "Alle" and "Auswertung" added) and for English-only texts would flag them.

For the game types I give StatsTypeEntries a Translate pointer. It reads the comma text "strStatsSpielarten" through SplitCommaText. The index order has to match the gametypes table, because SetStatsType and the queries work by index and not by name. The header should publish kStatsTypeCount = 35 so the count stays pinned. If the translation is missing, or has too few entries, I pad with the entry's number so the indices still line up. Extra entries get cut off with mid(0, kStatsTypeCount). tr may be null, as some tests construct the form without a translation, so then every entry is just its number.

The aim selector is the delicate part. Aim() returns currentText(), and that string goes into the queries, where "Alle" means every aim. If I just translate item 0, the queries would receive "All" in English mode and match nothing. So I keep the query-side name in one constant, kEveryAim. Aim() returns it whenever the current index is 0, and returns the text otherwise. SetAim maps kEveryAim straight to index 0 and does not search by text, since findText("Alle") would fail once item 0 says "All". Both callers that reset to every aim (the stats-type change and btnAllAim) should use the constant too. TranslateScreen then sets item 0 from "strStatsAlleZiele". AimEntries still inserts "Alle" as a placeholder, and a comment there should say that TranslateScreen renames it.

Title() switches to Text("strStatsBerichtTitel") and keeps the same four arg() placeholders. That means the translation file must carry %1–%4 in that order: type, player, start date, end date. For the progress hint I drop the hard-coded setText. The label is created with the object name lblProgressHint, and the translation path probably fills it by name. I still need to check that TranslateScreen or the resource translation actually covers that label. Otherwise it is left blank, which beats German in English mode but is not the goal.

Other things have to change alongside. Translation.ini needs "strStatsSpielarten", "strStatsAlleZiele" and "strStatsBerichtTitel" in both the German and English sections, and the German list must reproduce the old names so German users see no change. The existing test reportOfHundredRowsHasThreePages compares the German title. It now has to build the form with a German Translate, because with a null translation the title key resolves to nothing useful.

Tests should pin down several things. StatsTypeEntries returns exactly kStatsTypeCount entries with and without a translation. Item 0 of the aim combo shows the translated text in English. Aim() still returns "Alle" at index 0, and SetAim("Alle") selects index 0. The German title keeps its old exact form. The language scan over the statistics window finds no German texts in English mode and no English-only texts in German mode, and that scan includes combo items.